Loading a large set of ini files into the category load is slower than it should be. The result is correct, but the loader repeats work for every section and every key. It looks the same section name up several times. It searches the file again for a head it has already found, and it scans each key line's end more than once. Loads with thousands of sections pay for this. The goal is a faster load with exactly the same result: the same records and chains, the same duplicate and invalid flags, and the same category and help sharing, key line numbers and macro detection.

Today `readSections` walks the heads from `sectionHeads()` and keeps its own `CategoryLoad::NameIndex kept` to catch a name repeated inside one file. `newSection` then does a `try_emplace` on `sectionIndexOf_` for the same name. `readSection` asks `reader.findSection(s.name)`, which searches again for the first head of that name, even though the head is already in hand. After each section, and for each format key, `sectionsNamed(s.name)` looks the name up once more. So one section costs several name lookups and a fresh head search. On top of that, `nextKeyHere` finds the next line with `lineAfter`, and `takeKey` then calls `lineEnd` on the same line, so every key line is scanned for its end twice.

My plan is to look the name up once per head in `readSections`. That gives a chain position, either an existing index or `sectionIndex_.size()` for a new name, and I pass it down to `newSection`, `readSection` and `formatKeys`. `newSection` only registers the name when the position equals the end of the index. `readSection` and `formatKeys` take `&sectionIndex_[chain]` directly. Because the chain always exists once `newSection` has run, the old `if (same)` guards go away.

For duplicates within a file, I can drop `kept`. Files are read one after the other, and a repeated head is skipped rather than given a record. So if this file already has the name, it is the last record on that name's chain, and checking `records.back()->file == &file` is enough. The record that gets `duplicated` and `repeatLines` is that same last record, which was the file's first head of the name. Heads skipped by the `onlySection` filter or the macro-section rule never create records, so they cannot confuse the check. I prefer this to keeping a per-file map, which would just be a second hash table standing beside the global one.

To avoid the second head search, the reader gets a way to select a head by its position among its own heads. `Head` gains an `index`, and `selectHead` sets the current section straight from `sectionStarts_[head.index]`. A reader with a next reader still goes through `findSection`, so chained reads keep their order. That fallback is sound here because only the first head of a name reaches `readSection`, which is what `findSection` picks. An index beyond the reader's own heads returns false. In `nextKeyHere` I carry the LF that ends the current line, keeping it as `keyLineEnd_` for a key. Each step then starts just past that LF, skipping a `\r` there as the old path probably did, and calls `lineEnd` once. `takeKey` receives that end rather than recomputing it, and `findKeyHere` passes `lineEnd(*s)` so it behaves as before. The loop stops at `length_`, relying on the LF added there.

A small thing as well: the macro-mark test on a key becomes a plain loop over the three characters, `\`, `{` and `<`, in place of `find_first_of`, with the same result.

Tests should pin down `selectHead`. It must walk exactly the keys under the chosen head across CRLF lines and a blank line, giving `L=2` and `M` as a null value. Key line numbers must stay right (5 and 7 in such a sample). Selecting a later head with a differently cased name should walk that head as it stands. A head index the reader lacks should return false. With a next reader attached, the back reader's keys should come first. On the loader side, existing tests for duplicate sections, repeat lines, and category and help sharing across files should keep passing unchanged.